The converter's two biggest blocks, the fix table and the in-memory image of a loaded log file, are allocated in two unrelated ways: one with calloc and a custom deleter, the other with a plain new[]. Both should come from one shared large-block allocation path, with the table's entries still starting zero-filled.

Today FixTable holds its entries in a unique_ptr<TGpsFix[]> with a FreeDeleter. The constructor callocs max(capacity, 1) entries, relying on calloc's fresh zero pages so that an unused table costs nothing, and throws bad_alloc when it gets null. LoadLogFile, meanwhile, reads the file into a new uint8_t[size] that is never zeroed and then fills the unread tail with 0xFF. I want both to use the project's LargeBuffer, so large blocks are obtained and released in one place and not through ad hoc calloc/free and new[] pairs.

In the header I keep a LargeBuffer m_memory and a raw TGpsFix* m_entries into it. m_memory has to be declared before m_entries, because the constructor initialises m_entries from m_memory.Data(). The byte size stays max(capacity, 1) * sizeof(TGpsFix), so a zero capacity still yields a valid pointer. Fixes() then builds its spans from m_entries directly. The constructor relies on LargeBuffer handing back zeroed bytes, since an all-zero TGpsFix is valid, and I state that in a comment there. With the raw pointer, FixTable's copy and move behaviour still needs a look. The log image keeps its 0xFF tail fill. A test should check that a fresh table reads as zeroed fixes and that loading and exporting the golden logs gives the same bytes as before.